Our QML screens reach the C++ models and helpers through objects registered by hand at run time. The QML tooling cannot see these, and nothing states who owns them or when they go away. The Quick test runner repeats this with its own hidden helper class and its own lifetimes. I want every object a screen uses reachable by type name as a declared singleton, kept owned by C++ and never deleted by an engine. The program and the Quick tests should hand them out the same way. Tests keep using `TestProfile` under that name.

Today the Quick test runner builds a `MyApp` with `Setup` as its Qt parent and then calls `registerModels` to make the models visible to QML. It also defines a `TestProfile` class right in the runner, with `Q_OBJECT`, and pushes an instance in through `qmlRegisterSingletonInstance` under "Lumeno.Testing". The program's `createController` relies on the same `registerModels`. All of this is imperative: the type names exist only once the code has run, so qmllint and the compiler see nothing. Lifetimes follow QObject parenting, and nothing guarantees that the models outlive whatever the engine still holds.

I am replacing this with declared singletons. The core library has no QtQml, so its models cannot carry `QML_SINGLETON` themselves. Foreign wrappers (`QML_FOREIGN` plus `QML_NAMED_ELEMENT`) declare them instead, and each `create()` returns the one instance from `MyApp`. One object built after `MyApp` owns the screen helpers that sit on top of the models (catalog saves, the admin gate, settings access, setup actions), and the factories find it through a static accessor. I considered keeping `registerModels` and only moving it around. That would leave the tooling blind, and it would not fix ownership either.

Ownership is the main trap. A singleton whose `create()` hands back a parentless QObject gets JavaScript ownership by default, and the engine would then delete a model that `MyApp` still owns. Every `create()` therefore routes through one helper that sets `CppOwnership` before returning. `TestProfile::create` does the same for the test profile. Asking for a singleton before start-up has made the holder is a programming error, so it aborts with `qFatal` and a message that says so. Making a second holder also aborts. Otherwise the one the factories see would silently change.

In the runner, `Setup` now holds the app, the singleton holder and the test profile as `unique_ptr` members, in that order, so they are destroyed in reverse. The profile goes first, then the singletons and helpers, then the models they point into. The `!m_app` guard stays. The test harness probably calls `qmlEngineAvailable` for each engine it makes, and all of those engines must share one app and get the same instances. `TestProfile` moves out into its own header with a static `create()` and a setter that the set-up calls. The runner keeps only those two definitions, backed by a file-local pointer. The Controller gets the same ordering: engine reset, then singletons, then app.

Other things have to move with it. `createController` builds the holder instead of calling `registerModels`. `loadIconFont` goes to the controller start-up code, since the runner still calls it and no longer includes whatever defined it before. The runner now includes the start-up header for it. `createController` also gains an optional callback that runs on the app before the window loads. `model_registration` should then have no users and can go, but I still need to check that. I also need to check that the build declares `TestProfile` into a module the tests import as "Lumeno.Testing", so the existing test files resolve unchanged.

The existing Quick tests are the main guard. They exercise `TestProfile` and the models by name, so they should run exactly as before. A useful extra test would load two components in separate engines and check that both see the same singleton instance. It should also check that destroying an engine leaves the model alive and usable afterwards. Finally, tearing the runner down must not crash, which shows the destruction order holds.